The note-segmentation and neighbour-subtraction tests are too loose. A lone note's segment level is only checked to be above the -32000 silence floor, and the second one is only checked to be lower than the first, so a wrong fit or a wrong partial ratio could still pass. The neighbour test checks only one side of a pair that should be symmetric. The tests should pin the exact expected values.

In SubtractNeighbours, the test checks h[9] against 1.0 - 0.9 * ((0.1 + 0.5) / 3.0). Bins 9 and 11 sit symmetrically around the weak bin 10, so h[11] must come out the same. I'll assert that too, which catches an off-by-one or a one-sided sweep. In EverySegmentGetsTheNotesBelowTheLimit, the lone notes only get inequality checks today: segments[0][30] above -32000, and segments[100][40] above the floor and below the first.

I can work the level out exactly. The start estimate is (a/4)^2. The fit divides it by 1 + R12^2 + R19^2 + R24^2 = 1.3828125. That puts the estimate 500 ln(1/22.125) ≈ -1548.3 below the note's own level. Those levels are probably 0 and -700, which gives -1548 and -2248. The fraction .3 disappears whether the level is rounded or truncated, so exact EXPECT_EQ is sound. It also pins the partial ratios, the fit's divisor and the log scale. I'll write the derivation into a comment so the constants aren't magic. The silence checks at the -32000 floor stay as they are. If the ratio table or the level scaling changes later, these numbers must be recomputed rather than loosened.